When an Access database is imported, the summary at the end has three problems. A building that was deleted with Clear is still reported as missing its settings and special codes tables, which is a false alarm. The wording reads "1 buildings" and "1 tenants" when the count is one. Tenants in the same building who share an Entry Code are imported without any notice, even though the Tarvix cannot tell them apart. The summary should leave out deleted buildings, use singular nouns for a count of one, and list every group of tenants who share a code, by building.

At the moment importAll goes through Main's names, skipping the hint row and any name it has already handled, and adds a building to noSettings or noSpecialCodes when its settings or special codes table is absent from the catalog. Only the name is considered. A building cleared in the Access program keeps its row in Main, its address marked as deleted, so it is reported as missing tables it was never meant to have. The fix is to collect each row's db::MainAddress next to its name and skip rows whose address equals db::kDeleted. I will move the loop into importrules as findMissingTables, which takes the names, addresses, table list and the Summary. That way it can be tested as a pure function, with no MDB source and no child process involved.

For shared codes I don't want a second comparison that could drift away from what the tenant list editor already does. The tenants module already knows how to build a TenantListLine and find lines that share a code, so on each Tenants step with building > 0 I build one line per row from its first five fields, with a null value becoming an empty QString. I then take the groups from tenants::sharedCodeGroups and prefix each group with the step's table name. That module already excludes removed tenants' dashes, empty codes and the hint line's "below", so the import behaves the same way.

Summary gets a sharedCodes list. This means importInChild has to send it in the Done report, and the side that reads that report probably needs to read the extra field as well; I should check that. Every aggregate initialisation of Summary, including the ones in the tests, needs another brace. summaryText adds pluralisation through a small counted helper and appends the shared-code groups, separated by semicolons.

The tests should cover the following. summaryText should produce "1 building" and "1 tenant" for a count of one, and should list shared-code groups. findMissingTables should ignore the hint row and deleted buildings, and should report a name that appears twice only once. The sharing helpers should group two or three tenants under the same code and ignore removed tenants.